When there is no window manager, closing an alert or a modal dialog leaves the main window without keyboard focus, and the user has to click back into it before typing works again. Once a dialog is gone, the main window should get the keys back by itself, whether the dialog was parented to it or stood on its own. If another dialog opens in the same moment, that dialog should keep the keys.

MainWindow's constructor sets the title and calls WheelGuard::install(), a process-wide helper, and then builds the canvas and splitter. Nothing in the window acts when a dialog closes. A window manager normally hands activation back to the window below. Without one, QApplication::activeWindow() is probably left empty after a QMessageBox or QDialog is accepted, so keystrokes reach nothing.

I'll add a KeysBackAfterDialogs helper beside WheelGuard and install it from the same place in the constructor. It has to cover dialogs parented to the window and parentless ones too, so it probably watches dialogs application-wide instead of hooking each dialog call site. The edge case is one dialog closing while another shows in the same event-loop turn. The helper must not pull activation back to the main window then; it should probably wait until events settle and reactivate only if no other window is active. The test should check both kinds of dialog and this case, where the second dialog must stay active.